The INI editor can save a file in the wrong encoding. A plain-ASCII or new file can end up UTF-8 once accented text is typed. Characters the game's code page lacks silently become "?". Files should be written in the game's code page where everything fits. UTF-8 files should stay UTF-8, and no text should be lost.

Today `isLegacyText` means "not valid UTF-8", and `setEditorText` remembers that in `m_iniLegacy`. A pure-ASCII file is valid UTF-8, so it is not treated as legacy. Any accented text typed into it is then saved as UTF-8, which the game reads in Windows-1252. `legacyBytesFromDisplay` also swaps unmappable characters for "?". I am turning the question around. `isUtf8OnlyText` is true only for valid UTF-8 with at least one byte of 0x80 or above, and always false on Windows. `legacyBytesFromDisplay` returns an optional that is empty as soon as a character has no Windows-1252 byte.

`editorBytes` then tries the legacy encoding unless the file was UTF-8, and falls back to `fromDisplay`, so nothing is lost. A freshly filled template gets `m_iniUtf8` cleared. I also build the text from the document blocks, because `toPlainText` probably turns a no-break space into a plain space and a line separator into a line break. Loading reads the whole file with CR LF breaks rather than going through the line list. Tests should cover ASCII, UTF-8 with accents, Windows-1252 bytes, and a character outside the code page.